The protobuf decoding for ONNX tensors reads base-128 varints in two separate places. The field reader has its own varint loop, and the check in holds_float_minimum that looks at packed dims has a second, hand-written copy of the same loop. Both must agree on how a truncated or over-long varint is rejected, but nothing keeps them in step, so a later fix to one could easily miss the other. I want a single varint decoding routine shared by both places, with exactly the same accept and reject behaviour as today.

Right now the reader's private varint() walks m_rest a byte at a time. It ORs in the low seven bits at a growing shift, returns when it reaches a byte without the continuation bit, and gives nullopt if the input ends or the shift reaches 64. The packed-dims branch of holds_float_minimum repeats that logic inline over a local string_view. It returns false on the same two failures and breaks out on the terminating byte. The two loops are written differently: one has the bound in the for-condition, the other tests it at the top of an infinite loop. But both allow shifts 0 through 63 and fail under the same conditions. That is duplication that can drift, not a behaviour difference.

I'll put a free function near the top of the file, before Field. It takes a string_view by reference, decodes one varint from its front and trims what it consumed. Taking the view by reference lets the reader keep its interface: varint() just forwards m_rest. The packed loop can then call it directly on its own cursor. Returning optional matches what the reader already gives back, so the packed loop maps nullopt to returning false, as before, and otherwise folds `*dim == 1` into one_element. I considered making the packed loop build a reader over the payload, but packed data is bare varints with no tags. Going through field parsing would be wrong, so a plain function on a view is the right shape.

No other callers should need changes, since the reader's method keeps its signature. Tests should pin down the equivalence. Packed dims of all ones still count as one element, and any dim other than one clears it. A packed payload whose last varint has its continuation bit set makes holds_float_minimum return false. So does a varint running past ten bytes. The same truncated inputs should still make the field reader report failure.